A terminal created by init-terminal has no change form in its settings. Every supply is then recorded under no payment form, and the closing per form never hands that supply over. A new terminal should be given the shop's cash form as its change form. If the shop defines no cash form, it should get "DINHEIRO".

Right now init_terminal writes only the fields that path_pointing_at(shop) builds into the local path table, so KV_formatroco stays empty. The cash movements then take an empty form for supplies. I'll add the change form to those settings before inserting the row. When the shop has a data folder, I'll pick its first form with evento 0 and a non-empty descricao, ordered by codigo, and fall back to DINHEIRO if there is none. A shop reached through --postgres may be out of reach while its terminals are set up. I won't open a connection there; that shop just gets DINHEIRO. Hardcoding DINHEIRO everywhere is the simpler option, but it would be wrong for shops that name their cash form differently. Separately, the supply itself should probably refuse to run when the change form is empty.

The test should pin down three cases. A fresh shop gets DINHEIRO. A shop whose forms are CARTAO (evento 2), ESPECIE and MOEDAS (both evento 0) gets ESPECIE, which also covers skipping non-cash forms and taking the lowest codigo. A remote conninfo shop gets DINHEIRO.